The framed-protocol code is split across namespaces in a confusing way. The serial abstractions (Stream, Clock, the read and write helpers) live in morvane::io. ProtocolStream and DetectProtocol sit under transport/ but are declared in morvane::printer, even though they are transport concerns with no printer logic. Result codes and tracing sit under core/ although the transport layer depends on them. I want the whole transport layer under one morvane::transport namespace so its code can be found and reused without pulling in printer code. Every caller, including the fuzz harness, should be updated to match.

The fuzz harness drives the transport code with bytes from the fuzzer. It defines InstantClock and ReplayLine by deriving from morvane::io::Clock and morvane::io::Stream, and installs the clock with io::SetClock. It reads through io::ReadFully and io::ReadString, and builds a morvane::printer::ProtocolStream. Then it probes with morvane::printer::DetectProtocol. Identity parsing uses morvane::printer::kIdentityReplySize, which stays in printer because it really is printer-level.

The cause is only naming. ProtocolStream, DetectProtocol and the stream helpers are one layer spread over two namespaces. I am folding io and the framed-channel code into morvane::transport rather than moving ProtocolStream into io. The reason is that the headers already live under transport/, so the namespace should match the directory. The io name would have left the frame code still looking misplaced. result_codes.h and trace.h move under transport/ too.

The harness logic does not change. It has the same payload buffer, the same size-based write length and read length, and the same channel choice based on the low bit of the first byte. Only the qualified names change. The Connection class and the ProtocolStream sources need the same renames, and any other users of io:: still need a check. No old aliases should remain, or half-migrated callers would keep compiling silently. A test is simply that the harness and the library build and link, and that the fuzzer still runs a short corpus with the same coverage, because the behaviour is untouched.